When I type a non-number, zero or a negative value into the convert dialog's resolution field, conversion still starts. Ghostscript then fails with a cryptic rangecheck. The dialog should instead refuse up front, explain what a valid resolution is, and stay open so I can fix it.

Right now convert() only returns early when a conversion is already running. Otherwise it builds the progress window and a Conversion from whatever the resolution field holds. Text like "abc" ends up as -r0, and the user only sees Ghostscript's rangecheck in the message log afterwards. I want to check the field before any of that happens. I'll use parseLeadingNumber from number_rule.h, which is probably the same reading the conversion itself applies, and refuse anything below 1. The warning goes through context_.dialogs.message, names the range up to options::kLargestDialogResolution, and focus returns to resolutionEdit_. I'm only checking the lower bound here; how large values are handled still needs a look.

The existing test used "abc" to provoke a Ghostscript failure, so it has to change. It should loop over "abc", "0" and "-5" and expect exactly one box mentioning "resolution", the dialog still visible, and an empty message log. A broken PostScript document then covers the after-close messages, now expecting "undefined".